When an edit would push a CP932 field past its byte limit, the field should keep the text it already had and cut only the newly typed or pasted part. Today the cut is worked out against the wrong text, so the kept part comes out wrong.

When the input is over `CodePageEdit::MaxBytes`, `CodePageValidator::validate` compares it with `m_edit.text()`. It looks for the common prefix so it can find the inserted part and cut only that. While an edit is being validated, though, `text()` already holds the edited text. So "old" is not the text before the edit, and the prefix and the region to cut are computed against the wrong baseline.

I want the edit to remember the last text it accepted. I will connect to `textChanged` and store the value in the edit, exposed as `acceptedText()`. The validator then takes a `CodePageEdit&` so it can read it. I use `textChanged` rather than `textEdited` because programmatic changes, such as `setText` and probably `setCp932Text`, must also refresh the baseline. I keep the value in the edit rather than in the validator because `validate` is const.

One case needs a look. The first validation after construction sees an empty baseline, which should be correct for an empty field.

A test should start with text near the limit, insert an overlong string in the middle, and check that the old prefix and suffix survive with only the insertion cut. A second test should do the same after a programmatic `setText`.